The geometry helper tests are split into many tiny cases, often one or two checks each. The angle helpers alone have six separate cases, and lines, points and rectangles are split the same way. That makes the suite long to list and read, and the same kind of fine-grained split has crept into the other test files too. I want each area condensed into a few broader cases, named for everything they cover. Every existing check, expected value and explanatory comment must stay, so coverage does not shrink while the number of cases does.

Today the angle section has six separate tests in the GeometryAngles suite: normalizeAngle's closed range, point-to-point angles, three-point and line angles, sweep conversions, pointOnCircle truncation, and rotatePoint. GeometryLines has five: line from two points, intersections, bisectors, boundary intersections, and the circle through three points. GeometryPoints has two and GeometryRects has two. Each asserts a handful of concrete values. None of the assertions is wrong; the cost is only in how many cases there are and how thinly each one is spread.

My plan is to fold each suite into one test, or two where the rects and points split naturally, and keep the bodies in their current order. I'll rename each test so the name still says what it covers. Angles becomes "AnglesSweepsPointsOnCirclesAndRotationGrowClockwiseOnScreen". Lines becomes "LinesIntersectionsBisectorsAndCirclesThroughThreePoints". Points becomes "EquidistantPointsAreTruncatedAndPolygonCentroids". Rects becomes "BoundingBoxRectInMatAndClipping". The comments that used to sit above a test, such as the one on signed three-point angles and the one on segments including their ends, move inside the body as inline comments, so the explanation survives next to the checks it describes. I could turn the tables into parameterised tests instead, but that would push the count the other way. The loops over initializer lists already give per-row failure messages through the streamed arguments.

Merging changes how failures play out, and that matters most for ASSERT_TRUE. In the lines test, ASSERT_TRUE on calcBisectoroftwolines now sits before the boundary-intersection and circle checks. If it fails, those later checks no longer run, where before they were independent. ASSERT_TRUE on circleFromThreePoints sits near the end, so it matters less. The same applies in the angles test only to EXPECTs, which keep going. I accept this trade. A broken bisector is loud either way, and the remaining checks are still run once it is fixed.

Scope is the other thing to check. Loop variables bound with structured bindings stay local to their loops, so those can't clash. Names declared at function level now share one scope: the Vec4f out, b, untouched, the Intersect and Points aliases, and c and r in the lines test. I need to confirm that the Point2f output the intersection loop passes as out is declared inside the loop body rather than alongside the Vec4f out, or the merge won't compile. In the angles test, r from rotatePoint is the only function-level name, so that should be fine.

The other test files get the same treatment: the engine, shape drawing, line styles, ROI points and Unicode file tests. Some of those also trim or fold a few assertions, such as the read-flag check becoming a grayscale check inside the round-trip loop. I keep this file strictly to regrouping, with no expected value changed.

What the tests must pin down stays exactly as before. They still cover the closed normalizeAngle range, including NaN for non-finite input, and clockwise-on-screen angles and rotation. They still cover pointOnCircle truncating toward zero and saturating to INT_MAX and INT_MIN for huge radii, and segment versus line intersections leaving the output alone on a miss. The bisector of parallel or degenerate lines must still leave its output untouched, the polygon centroid must still throw on zero area, and findBoundingBox must still round ties to even with no +1. Running the suite before and after should show the same assertions passing under fewer test names.